The shared exercise window frame keeps asking "is this the scanning matching window?" to decide its status bar font, whether the "Avanti" panel exists, whether Close starts enabled, whether Exit asks first, and whether the grid pauses the timer. It also builds every window's result row from a switch on grid layout. Scanning key and timer handling is a bare timer that each window wires up itself. When the results grid is shown, the status bar stays on top and can still be clicked. I want each window's design to state its own behaviour, the frame to stay generic, and the grid to cover everything while it is open.

Today the frame's behaviour hangs off `progetto_.menu == BarraMenu::AbbinaScansione` in six places. It picks 14.25 or 12 points for the status bar, skips the Avanti panel, enables `mnuChiudi` at load, exits without asking, and leaves the timer alone around the grid. Elsewhere it reads `progetto_.lista` to decide whether a chosen file becomes `FileEsercizio` or `PercorsoLista`, and reads `progetto_.griglia` to decide whether `mnuLivelli` is locked. Every new window kind would mean another case here. I will move each of these into the design as a named property: `puntiBarraStato`, `pannelloAvanti`, `chiudiAlCaricamento`, `chiedeUscita`, `timerConGriglia`, `livelliConGriglia` and `ListaDelLancio()`. The frame then just reads them. The design files have to fill these properly, and every existing design needs a check that it reproduces its old combination.

`RiempiGriglia` currently builds the row itself. It switches on the layout and calls virtual getters like `CaptionsLabel3`, `SoggettoCorrente` and `SegniErroreCorrenti`, which exist only for this purpose. For `Coppie` it silently returns. I will reverse that: each window passes its own cells, and the frame only appends a row. The virtual getters go away, so every caller must now build its own row. Matching windows that wrote their own rows keep doing so.

Answer booking is spread out in the same way. Windows call `ContaEsatto`, `ScriviEsatti`, `MostraAvanti` and a sound, each in its own order. I will add `RispostaGiusta` and `RispostaSbagliata` to cover the common order: counter, then an optional row, then panel, then Avanti when the item is finished, then the sound. On a wrong answer the panel is written before the row. The single steps stay public for the few windows that need a different order.

Scanning is currently a `Temporizzatore` at interval 100, disabled. `AvviaTimerScansione` sets its interval from `VelocitaScansione` in automatic mode. The key handling and focus holders live elsewhere, and the menu window has its own copy. I will use the same `ScansioneFinestra` driver the menu uses. It takes the items from a virtual `ElementiScansionati()` and the key rules from `RegoleTasti()`. Activation, stop and resume then go through the driver, and `Timer1` is taken from it so existing code that reads `c_.Timer1` still works.

The edge case is a scanning design whose window supplies no items. I will pass a static empty implementation, with zero items and no-op cursor, highlight and select, so the driver never gets a null reference. The frame pointers are now registered once in the constructor for reset on unload, probably through `ControlliDelCaricamento`. That lets `DistruggiControlli` stop only the timer, and `DistruggiControlliEsercizio` disappears. Derived windows must register their own control sets the same way. The file dialog will go through the free `FinestraFile` helper, with `1` where `true` was passed. I will also rename the local `Immagine` helper to `ImmaginePannello`, since the generic name probably collides with a shared image helper.

On the grid: today showing it raises the grid and then the status bar again, so panel clicks still reach the window while the grid is open. I will raise only the grid, so it covers the status bar as well, and update the comment in `CreaControlli` to match.

Tests should check the following. A shown grid hides the status bar panels from clicks. Close is enabled at load exactly when the design says so. Exit skips the confirmation only for designs that don't ask. `RiempiGriglia` appends one row with the given cells. The two booking helpers update the counters (capped at 32767) and show Avanti only when the item is finished. A scanning design with no items loads and activates without failing.